Every date picker in the app is set up by hand with the same three lines: the yyyy-MM-dd display format, the calendar popup, and a Sunday-first week. The copies can drift apart, and a change to date-picker behaviour has to be made in many places. Date boxes should look and behave the same everywhere, with one place that defines it.

In this print-selection dialog, MakeDate creates a QDateEdit and configures it directly. It sets the "yyyy-MM-dd" display format, turns on the calendar popup, and reaches into calendarWidget() to make Sunday the first day of the week. That last step is the only reason the file includes QCalendarWidget. The same block is repeated in the reservation screens, MoneyDialog, the stock in/out dialogs, the company payment dialog and an analysis report. I'm moving it into a shared helper, UseCalendarPopup, in common/DateBox.h, and every site will call it.

I'm keeping the helper at the configuration level, taking a QDateEdit by reference, and not making it a factory. Some callers pass an initial date to the constructor, set the date afterwards, or install event filters, so they still need to construct the widget themselves. Each file swaps its QCalendarWidget include for the new header. A test should check that a configured edit has the expected format, the popup enabled, and Sunday as the first day of the week.